Today event messages (port opened, write cancelled, refused actions and the like) go only into the log history and are never shown in the window. Only frame traces reach the visible log. Users need to see these events as they happen, in arrival order, with failures standing out in the status line's error red. Clearing the event view should be possible separately from clearing the frame view.

Right now MessageLog routes everything through appendLogLine(line, show). appendLog passes false, so event lines only land in the lines history, and logFrame passes true, so only frames reach the frame view. Callers such as MainWindow::refuse and BatchWriter::refuse each repeat the same pair of calls, appendLog and then showStatus(message, true). Nothing marks a line as a failure. I'll give MessageLog an optional second QPlainTextEdit for events, set after construction, so it can stay null and every use of it is guarded. The bool becomes a three-way kind: frame, event or error. I'll add appendError for failure lines and reportError for the appendError-plus-status pair, so the duplicated refuse bodies collapse into one call. The bool-taking appendLogLine leaves the public interface. Error lines take the status line's #b42318 red.

Both views have to cap and scroll the same way, so I'll factor out capView, which sets maxViewBlocks, and appendToView. A coloured line goes in through appendHtml as an escaped span with white-space:pre. That keeps spacing intact, and the next plain line won't inherit the colour. A test should check that every kind still reaches logLines within maxHistoryLines. It should also check that frames go only to the frame view and events only to the event view, that error lines come out coloured and escaped, and that clearEvents works with no event view set.